When a run writes a file it also read, such as a reflection list or a background file, that output replaces the input right away. If the run then stops before a normal end, the input is already overwritten and lost. Such inputs should stay as they were until the run ends normally, the same way the control file already does.

In open_job_file, a non-interactive output entry goes to job.units.open with the entry's own atomic flag. When that flag is false, the unit writes straight onto its target. So an output whose name matches a file the run has read, for example the .hkl it loaded, is truncated in place. A later fatal stop then leaves the input half-replaced. Turning atomic on for every output would only protect against a failure during that one write. The input would still be replaced at its close, before the other outputs are done. What I need is a replacement that waits for a normal end.

I'll ask the units whether the name was read (has_read). If so, and the status is not old_file and the entry is not already atomic, I open it atomically and call defer_replacement once the open succeeds. The deferred temporary file is dropped on discard_all and replaced by make_deferred_replacements. The caller at the end of the run still needs a look to make sure it actually makes that call. Tests should pin down three things: the target is unchanged after close, it is unchanged after a stop, and a second deferred write of the same file takes the first one's place.